The Merge tab's file list and the command-line merge decide separately which files in a folder count as sources. They can disagree on what is left out, on the order, or on how the masks are read, so what the window lists may not be what a merge actually joins. The list should show exactly the sources a merge would take, in the same order. The file browser tests should then check behaviour against the list as the merge tab really sets it up, not a plain file list with its default listing.

Today the command line builds its source list in its own ListFiles. That function parses the masks, lists the folder, leaves out hidden entries, folders, dangling links and non-regular files, and sorts the rest by name without regard to case. The window's TQuillFileList has its own listing logic, and the two can drift apart. The cure is a single shared listing, Merge::ListSources, which returns names, left-out entries, invalid masks and a read error. The command line calls it and keeps only its own output-identity exclusion. The merge tab hands it to its FileList through SetLister.

In the file browser test file, the tests create a bare TQuillFileList. Once the merge tab installs a lister, those tests would exercise a list the application never shows. I'll add a small MergeFileList subclass in the test's anonymous namespace whose constructor calls SetLister with the same lambda, returning ListSources(folder, mask).names. Then I'll use it wherever the tests build a file list: the directory test with the symlinked folder and the fifo, both delete tests, the selection test, and the folder-list pairing under the scoped drive table. The test file needs to include the MergeSources header.

I'm putting this in a subclass rather than a helper that configures a list because it keeps each test's declaration to a single line. It also means a constructor that skips the lister can't slip through unnoticed. Duplicating the lambda from the merge tab is a small cost and keeps the test honest about the wiring.

Edge cases the existing tests already probe now go through the shared rules. A fifo should probably come out as "no regular file", a link to a folder as a folder, and a dangling link as left out. I need to check that their expected names still hold under ListSources: a file matching two masks may now appear twice, and order ignores case. The window-versus-command-line comparison belongs in the merge tab tests, which run the CLI with --json and compare its "files" array to the window's ItemNames across several masks.